The script runner still carries a "finished" flag and a ScriptFinished() query that only tests read. Nothing else depends on it, so it is dead public surface. Remove it so the module's interface reflects only what callers actually use.

Today an atomic `finished` sits beside `stopping`, and the comment says the script thread sets it and tests read it. `ScriptFinished()` just returns `finished.load()`. The real coordination happens elsewhere: `stopping` tells the script thread to quit, `StopScript()` joins `scriptThread` and destroys `helperWindow`, and results come through state guarded by `stateLock` and `stateChanged`, which `TakeScriptAnswer` reads. The flag is a test-only side channel. It also duplicates what joining the thread or taking an answer already tells a caller. I prefer deleting it over keeping it "just for tests", because a separate unsynchronized-with-state flag invites tests that pass on timing rather than on observable results.

Removing the global and the accessor means the place on the script thread that stores `true` must also go. Any header declaration of `ScriptFinished` must go too. Tests that poll it probably need to switch to waiting on `TakeScriptAnswer` or to calling `StopScript()` and checking state; I still need to find those callers. Tests should pin that an answer is still delivered and that `StopScript()` joins cleanly, with the flag no longer involved.